The benchmarks that time our code beside a peer each carry their own copy of the same small clock helper that reads the thread's processor time. There are at least three identical copies, each with slightly different comments. The primitive benchmark also reaches Allegro 4 through its own separate wrapper, while the blitter benchmark has another one. I want one shared thread-clock helper and one Allegro peer wrapper used by all of these benchmarks. That way the timing rule and the Allegro boundary live in one place and cannot drift apart.

Right now the primitive benchmark defines a local Now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The water benchmark and the frame benchmark each define the same function. All three use it the same way: read the clock before and after the work on each side, a batch of kCalls or kTurns operations or a single step, then accumulate the differences. The primitive benchmark also includes a separate header, allegro_peer_prims.h, with free functions AllegroPeerStart, AllegroPeerCreate, AllegroPeerDestroy, AllegroPeerVline and AllegroPeerClear, and a type AllegroPeerBitmap. Meanwhile the blitter benchmark uses a header with an allegro_peer namespace.

The problem is plain duplication. The clock is a policy: time spent waiting for a processor counts for neither side of a pair. That policy is written out three times. Allegro is also hidden behind two headers, even though its macros should be confined to a single translation unit.

I will move the clock into one header, bench/thread_clock.h, exposing ThreadSeconds(), and include it from all three benchmarks in place of their local Now(). For Allegro, I will rename the blitter's peer files to allegro_peer.h and allegro_peer.cpp, since they now serve more than blits. I will add Vline and Clear there as thin calls to vline and clear_to_color, and update the blitter benchmark's include. The primitive benchmark then switches to allegro_peer::Start, Create, Destroy, Vline, Clear and allegro_peer::Bitmap. I expect the names Start, Create and Destroy to already exist in that namespace, but I should check their signatures against the calls before relying on them. The old prims header and its source should be deleted, and the build files will probably need updating for the renamed and removed sources.

I could keep per-file clocks and only merge the Allegro wrappers, but the duplicated Now() is exactly where drift would creep in. ThreadSeconds must stay thread CPU time rather than wall time, or paired comparisons on a busy machine would change meaning. The Peer class still tolerates a failed Start by holding nullptr, and Destroy is called on that pointer. I need to confirm the namespaced Destroy accepts nullptr as the old one presumably did. Vline's documented bounds are both rows included, matching how FillRect is called with rows 40 to 439.

There is little to test beyond building. The benchmarks should compile and link with exactly one Allegro translation unit. A quick run of the vertical line and clear benchmarks should report both sides as before. A check that ThreadSeconds is monotonic across a busy loop would pin down the clock's basic behaviour.